Several places in the codebase carry their own hand-rolled ASCII whitespace trimming and lowercasing, built on the cctype functions with the unsigned-char cast repeated each time. Examples are the schema default-value normaliser, the HTTP client's scheme check and the web escaping scheme check. Each copy is a little different and easy to get wrong. I want all of them to use the shared text helpers already available in the base text utilities, so behaviour stays consistent and the code is shorter. Results must not change.

NormaliseDefault currently defines a local trim lambda. It strips leading and trailing characters that pass std::isspace, and the unsigned-char cast is there to avoid undefined behaviour on negative chars. The function calls it before and while peeling outer parentheses, and again on the literal text before any "::" cast. At the end it lowercases unquoted literals with a loop over std::tolower. The HTTP client and SafeScheme each do their own std::transform with tolower. None of this is wrong, but it is duplicated boilerplate, and the base text header probably already offers, or should offer, TrimAsciiSpace and LowerAscii taking a string_view.

I'll replace the lambda with base::TrimAsciiSpace and the lowering loop with base::LowerAscii. The cctype include can then go from this file, and algorithm/cctype from escape. I keep the parenthesis-peeling loops and the quoted-string branch exactly as they are. Only the trimming and casing primitives change. One subtlety needs checking: std::isspace and std::tolower depend on the C locale, while the Ascii helpers are ASCII-only. Under the default "C" locale both should match. I still need to confirm that TrimAsciiSpace treats the same set as isspace, meaning space, \t, \n, \v, \f and \r, including vertical tab and form feed. I also need to confirm that it returns a view into its input and not into a temporary, because s is reassigned from its result.

Tests should pin down defaults like " ( '0'::double precision ) " and "0" both normalising to num:0. They should also cover "NOW()" becoming lit:now(), a quoted non-number staying str: with its case kept, and tabs or newlines around parentheses being trimmed. For the schemes, "HTTPS" should pass and "JavaScript" should be rejected.